The player's screen does not show what is really playing. After a TV channel, a radio station leaves the last video frame on screen, or nothing useful. Stopping, clearing the source, or failing to open a new one can also leave an old picture behind. A radio station should show its own card with the station's name and the song title its stream sends. A source that sends nothing playable should fail in seconds, not after libmpv's default of about a minute, so the user quickly sees the channel-unavailable message over a black screen.

Today the player gets only a URL, and its screen is a single video surface. Nothing on it changes when the source has no video. After a TV channel, the last decoded picture probably stays there while a radio stream loads and plays. The same goes after Stop, after SetURL(""), and after a failed open. The player also knows nothing about the station's name, so it has nothing to show for audio-only sources. For a source that connects but never sends usable data, we rely on libmpv's own timeout. That takes about a minute, and the user stares at a frozen screen the whole time.

I plan to give the screen three states in a stacked widget: a blank page, the picture, and a radio card. The pages get object names PlayerBlank, PlayerPicture and PlayerRadio, and the card has labels RadioStation and RadioStreamTitle. Tests then check what the user sees by reading the current page's objectName. They do not try to grab pixels, which would tell nothing with null video outputs. The station name needs a way in, so MediaPlayer gets SetTitle. PlayerArea forwards it through a new PlayerPort override that loads the player first, like SetURL does. Callers that start a channel will need to pass its name before the URL, and that still needs a look. The stream title comes from ICY metadata, which libmpv exposes while playing.

The rules I want pinned down are these. On SetURL the page goes to blank at once, before anything loads. When buffering ends, it shows the picture if there is video, or the radio card if there is not. Stop, an empty URL and any error all return to blank. For the open timeout, the player sets its own limit rather than waiting out libmpv's default. The test gives it up to 25000 ms and also checks the elapsed time against that, so a regression to the minute-long default shows up.

The tests live in the existing MediaPlayerTest. The first plays a live TV channel, then switches to radio.mp3 on the same loopback server. It checks the page is blank right after SetURL, then the radio card with "Radio Test FM" once buffering reaches 0, then the picture again after going back to TV. The second serves a hand-built ICY reply. An IcyStream helper writes HTTP/1.0 headers with icy-name and icy-metaint. After every full interval of audio it adds a length byte (block size over 16) and a StreamTitle block padded to a multiple of 16. The test waits until the title label reads "Artist - Song". If the last chunk of audio is short, it gets no metadata after it, which matches how such streams end.

The third test covers the three ways a picture could be left behind. It clicks the bar's button whose tooltip is "Stop", calls SetURL(""), and opens missing.ts right after a channel played. The page must be blank each time. The fourth is data-driven with two replies: a 200 OK with headers and no body, and a 200 OK followed by 4096 'Z' bytes. Each must log exactly "buffering 1", the item URL, and an OpenFailed error, with no "buffering 0" in between, and end on the blank page.

A few edge cases need care. The junk case must not count as a successful open just because bytes arrive. A second boolean is passed into the LoopbackServer, and its meaning is unclear. Probably it makes the server close or keep the connection after replying, so I should check what it does. Each new test ends with SetURL("") so later tests start from a clean player. The fullscreen test before them now does the same.